When a database is opened, at login or after switching files in the location window, nothing tells the user that some template variables have codes that generation cannot fill, such as a code made only of blanks. Those codes silently blank gaps in documents. The program should warn on opening and name the affected templates, and stay quiet when every code is sound.

Today the main form opens a database, reads the firms, doc types and journal, and says nothing about the template variables. A variable whose code is a single blank blanks every gap in the documents of its template, and the user only finds out when a document comes out wrong. The detection and the wording probably belong in VariableCode, next to the code rules: findBroken over ADOConnection1, and openingWarning turning the result into text. The form then only decides whether to show it. An empty string means no message, which keeps a sound file quiet. The message goes through m_context.seams.messages so that tests can catch it.

I am putting this in a TMainForm method and not inside FormCreate because it has to run in two places. One is after login in runProgram, once the form is shown, wrapped so that an error goes to GeneralErrorHandler. The other is at the end of databaseSwitched. A test should open a sound file and see no message, then switch to a file whose template has a blank code and see a warning that mentions "коды переменных" and names that template.